Saving a photo on Linux still behaves as if it were running under Windows rules. Paths longer than about 260 characters are refused, and so are file names whose bytes are not valid UTF-8, even though the file system accepts both. When a save fails, the user is not told the system's own reason, such as the file being too large or the disk being full. FIFOs, sockets, folders, dangling or looping links, and pictures too wide for JPEG are not refused clearly, each with its own named cause. A save through a symlink should write the file the link points to and leave the link in place. A replaced file should keep its permissions. A failed save should leave nothing behind.

Today the saver goes through QString and QSaveFile. Every path is turned into Qt's UTF-16 form, so a name in bytes that are not UTF-8 cannot be named at all. A length cap sized to Windows is also applied. The existing test pins this down: a 260-kana path and a name starting with the bytes \xFF\xFE are expected to be refused, while a 259-kana path is accepted. When a save fails, all the caller gets back is 0. The file-size limit case only checks the return value, because QSaveFile does not pass on the errno from the write that failed.

I want the saver to work on the bytes it is given. It should open the target with plain descriptors and write the encoded picture through a small QIODevice that remembers errno. That way EFBIG under a lowered RLIMIT_FSIZE reaches the caller as the text strerror gives for it. The device has to support random access with pread and pwrite at pos(), because the TIFF encoder seeks back to fill in offsets. A plain append stream would break TIFF. The reason goes out through the PhotoError out-parameter that LoadPhoto now shares, with its PhotoFailure value telling the causes apart.

The target needs classifying before anything is written. It may be a regular file, or a link to one, which is written through and keeps its mode. It may be a FIFO, a socket, or a link to a FIFO, which is NotRegularFile. A folder or a link to one is IsFolder. A link to nothing is DanglingLink, and a cycle of links is LinkLoop. The FIFO case matters because opening one naively can block. For a link, I want to resolve it and write beside the real file. Replacing the link itself would turn it into a plain file, and the test checks that sub/link.png stays a link while real.png gets the new pixels. Keeping the mode probably means reading it from the old file before the new one takes its place, so that 640 and 600 survive. Whatever temporary name I use must be gone again after every failure, since the tests compare the folder's entries before and after.

Format limits should be checked before the costly work starts. JPEG holds at most 65500 pixels a side. So a 65501-wide picture is refused with TooLargeForFormat before any pixel is converted, while the same picture saves as PNG and a 65500-wide one saves as JPEG. The conversion from the buffer to 8-bit rows now runs in worker tasks that address rows from the first byte of the picture. QImage::scanLine would detach, and that must not happen with several threads at once.

In the existing test, the kana and \xFF\xFE entries leave the refused list, along with the "k" folder in the expected entries and the 259-kana success. The refusal cases that remain still apply, and the EFBIG case gains a check on the error text.

The new tests should pin down a 400-kana PNG path and a caf\xE9 name, each saved and read back through LoadPhoto as the same HSV16 image. Qt's clean-up cannot name the Latin-1 file, so the test has to unlink it itself. They should cover every non-regular target, using a bound Unix socket whose path must fit sun_path, with the folder unchanged afterwards and the FIFO, socket and folder still intact. They should also cover link write-through with permissions kept, and the JPEG width boundary on both sides.